Two problems appear with filtered line edits on some Qt versions and platforms. First, the rerouted Paste entry in the right-click menu is not always found. Older Qt does not give the action an object name, so choosing Paste there goes around the field's character filter. Second, keyboard shortcuts such as Ctrl+V or Ctrl+A can be rejected by the key filter when the platform attaches text to them. Paste from the menu should always go through the filter, and shortcuts should always work.

Today `PasteFilter::showMenu` walks the standard context menu and picks the Paste action only by its objectName "edit-paste". Newer Qt sets that name. An older Qt probably leaves it empty. In that case the loop never matches, the default triggered connection stays in place, and unfiltered text lands in the field. Every Qt I know of writes the shortcut after a tab in the action's text, using the native form of the platform's paste key. So I keep the object-name check as the first test and fall back to matching the text's ending against a tab followed by `QKeySequence(QKeySequence::Paste)` rendered as NativeText. I match the ending rather than "&Paste" at the start, because the label can be translated while the shortcut suffix follows the platform. If the native string is empty, I match nothing rather than every action whose text ends in a tab.

In `keyEventAccepted`, Backspace is handled first. After that the event's text decides: empty or non-printable text counts as no character. Some platforms hand shortcuts a printable text such as "v", which then gets checked as a typed character and can be refused. A Control or Meta modifier means no character is typed, so I accept the event before looking at the text. Backspace keeps its own rule ahead of this.

The test helper that triggers Paste from the menu must stop relying on the object name. Matching the "&Paste" text is enough there. Tests should pin down that menu Paste still filters, and that Ctrl+V and Ctrl+A reach the field.